Passing a large file through the scanner is slow even when it holds few or no BEGIN bodies. Every line is fully parsed and handed to the output sink one at a time, so the cost grows with the line count rather than with the bodies found. Text outside bodies should go through quickly and in large pieces, with the output byte-for-byte the same as today.

Right now the scan loop calls Next() on every line, asks BeginColumn whether a body opens there, and if not, calls Keep(line->whole). That is a full line parse plus one sink call per line. I want a cheap pre-check: find the next newline, step back over trailing '\r' and spaces, and if the last remaining character is not the 'N' of BEGIN, just advance pos_ and lineNumber_ and move on. Only lines ending in 'N' get the full Next() and BeginColumn work. BeginColumn stays the authority on whether a body opens. Lines ending in 'N' that are not BEGIN are simply passed over too. The pre-check must never drop a line that BeginColumn would accept. I still need to confirm BeginColumn trims nothing beyond '\r' and spaces, tabs in particular.

Instead of a sink call per line, I track kept, the start of untouched text. I flush it in one Keep before a body and once more when the loop ends. Keep ignores empty slices, so back-to-back bodies and the final flush don't emit empty calls. A line with no newline while atEnd_ is false stops the loop, and pos_ points at its start so the caller can resend it. That means Next() only ever sees complete lines, so the old null check can go. When Body fails, pos_ and lineNumber_ go back to at and kept already equals at, so nothing is emitted twice. Tests should check that output is byte-identical across chunk splits, CRLF endings, trailing spaces after BEGIN, lines ending in other words with N, a partial last line, and line numbers reported inside bodies.